ByteWriter has a member with the same name as the free helper that turns a four-character string into a code, so calls like writing an "nclc" tag read as the same name twice and are easy to misread. The writer method should get its own, distinct name, and the bytes written must not change.

Today `ByteWriter::fourCC(std::uint32_t)` only forwards to `u32`. The free function `fourCC` builds a code from a four-character string. Because they share a name, `setColorParameters` ends up with `w.fourCC(fourCC("nclc"))`, where one name plays two roles. Inside `ByteWriter`'s own scope, the member name also hides the free function, which would trip up any member that tried to call it. I'll rename the member to `fourcc` and leave the free function alone. The free function is probably used much more widely, and renaming it would touch far more code for the same gain. The lowercase form also fits the writer's other lowercase method names, such as `u32` and `bytes`.

This is a pure rename, so the body still forwards to `u32`. In this file, `ExtensionList::write` and `setColorParameters` need the new name. Other callers across the project still need a look, because any I miss will fail to compile rather than misbehave. A test should check that the bytes written for an extension list and for nclc colour parameters are the same as before the rename.